The STEP parser's error messages paste raw input straight into the text. This covers an unexpected character, an invalid number literal, and an unexpected identifier in value context. A huge token, a control character or invalid UTF-8 can therefore make the message long, multi-line or not valid UTF-8. These messages should show the input the same way the other components now do: short, on one line, and readable.

Today `Parser::value_at_depth`, `Parser::number` and `Parser::typed_value` build `StepError::parse` messages by wrapping the offending slice of `text_` in `std::string` and putting it between single quotes. That slice is arbitrary input. A number literal or an entity keyword can run long. The continuation bytes after an unexpected character are copied verbatim. Nothing stops newlines or broken byte sequences from reaching the caller. Elsewhere in the project, error builders are moving to `qvo_core::text::quote`, for example in the OCCT fallback, the glTF accessors, the Abaqus reader and the driver's extension errors. Using that same helper here keeps every message of input one bounded line, instead of adding a cut just for STEP.

The quotes and the " at position N" suffix stay as they are. Only the embedded text is quoted, so the position from `code_point_position()` still points into the original input. It probably needs a check that the file already includes the text helper header. Tests should feed a very long literal, an embedded newline and invalid UTF-8 to each of the three paths, then assert that the message is a single line with the expected prefix and position.